In Sector01, the captain portrait chosen by rank and the warhead picture chosen by weapon level are picked in two separate places: the bottom bar and the menu pictures. The two copies of that choice can drift apart whenever pictures or ranks change. I want both places to share one choice and differ only in where they draw, with what they show left exactly as it is.

Right now DrawBottomBar and DrawMenuPictures each hold the same pair of if/else chains. Rank 0 draws captain and rank 1 draws captain2. Weapon level 0 draws warhead01 and level 1 draws warhead02. Every image goes through DrawRotated with angle 0. The only difference is the coordinates: 540,727 and 364,734 in the bottom bar, 122,113 and 820,470 in the menu. I'll move the chains into one private helper that takes the captain position and the weapon position as floats, declare it in the header next to the other Draw methods, and have both callers pass their own coordinates. I could use a helper that returns the image instead, but then the two call sites would still each need the null case and the DrawRotated call. Passing the positions keeps all of that in one place.

Edge cases: rank 2 and a third weapon level still draw nothing, as before. I'll add a comment saying so rather than inventing art for them. Draw order inside the bottom bar stays the same: background, pictures, then the torpedo count. A test should check that, for each rank and weapon level, both screens draw the same images at the old coordinates, and that the unhandled levels draw nothing.